The Windows folder variables that OBS detection reads (ProgramFiles, ProgramFiles(x86), LOCALAPPDATA and the others, plus ProgramData for the shared plugin folder) are documented by hand in velkin-invoke's help and in the README. Nothing checks those lists against the variables detection actually consults. If someone adds a variable to detection and forgets the docs, the help or README quietly becomes incomplete. I want a test that fails whenever a layout variable is missing from the help's Environment section or from the README's code. The test should also check names whole, so that ProgramFiles(x86) does not count as ProgramFiles.

Detection's list of Windows candidates lives in `obs::obs_rules::kCandidates`, and the shared target variable sits beside it. Those are being gathered into a single list of layout variables, and the help's Environment section will be built from that list. The existing help test in this file, `NamesEveryDeveloperVariableTheToolReads`, checks names it scrapes from somewhere else. That does not tie the help to detection's table. The README is not checked at all. So a variable added only to the table would pass every current test, which is exactly the drift I want to catch.

The test should iterate the detection table itself rather than a hand-written list of names. Hand-copying the names into the test would just make a third place that can drift. For each variable, I check that the help's Environment section holds the name and that some piece of README code holds it too. I also assert that the table has exactly one more entry than `kCandidates`, so that if the shared-folder variable is ever dropped or duplicated, the test fails.

I have to be careful about matching. A plain `find` for ProgramFiles would succeed on ProgramFiles(x86), so the help could omit ProgramFiles and still pass. I'll write a whole-name check that rejects a hit when the character before or after it is alphanumeric, an underscore, or an opening parenthesis. The parenthesis case is what breaks ProgramFiles followed by "(x86)". The `$` and `/` in forms like `$ProgramFiles/obs-studio` still count as boundaries, which is what the README uses. The search keeps going after a rejected hit, so a later clean occurrence is still found.

For the README, prose mentions shouldn't count. The variable should appear as code, meaning inside fenced blocks or inline backtick spans. The extractor toggles on lines starting with three backticks. Inside a fence it takes whole lines. Outside a fence it takes each closed pair of backticks, and an unclosed backtick at the end of a line is ignored. The README is read from the test directory's parent using the existing `read_file` helper, and the help runs under an `EnvSandbox`, as the other help tests do.

Since both helpers carry the test's meaning, I'll pin them down with small self-checks in the same test. The whole-name check must reject ProgramFiles inside `$ProgramFiles(x86)/obs-studio`. The code extractor must return inline spans and fenced lines in order and drop a dangling backtick. This file needs `<cctype>` for `isalnum` (cast through unsigned char) and the detection header for the table. The help-side change and any README additions still need a look so that every variable really appears in code form.